The `vxtool zip <archive>` listing always exits 0. It stays silent when the archive is damaged, when its records disagree, or when it cannot be read to its end and some entries may be missing. The listing should report each problem the archive reader finds on stderr, naming the archive. The exit status should tell the three outcomes apart: clean, read whole but with warnings, and incomplete. Sizes should print correctly past 4 GiB. When extracting an entry fails, the error should say why the entry is damaged where that is known. Scripts need to rely on the exit status.

Today `listEntries` prints one line per entry, then the entry count and the detected office document, and returns 0 whatever happened while reading. The archive reader now tracks more than it used to. It can index through the central directory, it collects warnings, and it knows whether it got to the end of the archive. Entry sizes have become `uint64_t`. The `%u` formats for compressed and uncompressed size no longer match the argument type, so they have to become `%llu` with explicit casts to `unsigned long long`. Without that the output is wrong for ZIP64 entries and the format string is undefined behaviour.

For the status I pick 0, 2 and 1. Exit 1 means the archive could not be read to its end, so entries may be missing; that is the most serious case and matches how other failures in the tool return 1. Exit 2 means the archive was read whole but the reader produced warnings. I write this contract in a comment above the function so callers can find it. The warnings go to stderr with the prefix "vxtool: zip: <path>: warning:". That is why the function now takes the archive path: its messages need to name the archive. The incomplete case prints its own line, "cannot be read to its end, entries may be missing". I flush stdout before writing to stderr so the listing and the diagnostics don't interleave oddly when both go to a terminal. An incomplete archive may also have warnings. I print those first and then return 1, so the worse status wins.

On extraction, `writeEntry` already reports "corrupt data or CRC-32 mismatch" when the stream goes bad. If the entry says it is damaged, I append its problem text after a colon. Otherwise the message stays exactly as it was, so existing output doesn't change for plain CRC failures.

For tests, I want one where a clean fixture lists with status 0 and nothing on stderr. Another should use a fixture or patched bytes whose local header and central record disagree, expecting status 2 and a warning line. A truncated or walk-only archive that stops early should give status 1. A ZIP64 fixture should print a size above 32 bits correctly. The extraction error text should gain the reason only for damaged entries. `cmdZip` just passes `args[0]` through as the path.